The sample character the data maker writes is too bare for the game's needs. It is a seven-bone figure with no hands and no weapon. Its bone frames carry only their names, and its skeleton node ids are plain sequential numbers. The game looks up bones by the ids it expects: body, head, the hands, and the two parts of a blade held in the right hand. It reads those ids from the frames' "3dsmax User Properties". The maker also produces only the first hero.

We need the figure to have those bones and ids. The same figure, in other colours, should also be written out as the second hero and as the sample monster in its own folder.

Today the header describes a seven-bone skeleton. Each bone frame holds a single user-data array, "bone name". The implementation gives each bone a fixed RGBA colour and derives node ids from a kNodeIDBase of 100. BuildCharacterClump takes no arguments, and WriteCharacterFiles writes one model plus the walk/wave and bind-pose animations. Code that looks bones up by the game's ids (100020 body, 100090 head, 100150/100160 hands, 100130/100140 blade) finds nothing, and there is no second hero or monster on disk.

I'll grow the skeleton to eleven bones. I'm adding hand_l and hand_r under the arms, and weapon_a and weapon_b chained under the right hand. Each bone gets an explicit id that serves as both its node id and the text of a second user-data array named "3dsmax User Properties". I'm keeping one number for both rather than a separate base-plus-index scheme, so the two can never drift apart. CharacterBoneId exposes it.

For the colours, I'm not cloning the bone table per model. Instead each bone names a colour slot, and a small table of looks fills the slots. The first hero keeps its old colours. BuildCharacterClump takes a CharacterLook that defaults to kHero01, so existing callers keep working. A CharacterFileSets list pairs each folder and name with a look, including RESOURCE/MONSTER/1200000 for the monster. WriteCharacterFiles iterates that list, and the bind pose still goes beside the first hero only.

The edge cases are in the depth-first push/pop flags. Inserting the hands reorders the skeleton. arm_l now pushes and hand_l pops. arm_r and hand_r carry no flags because the blade chain continues beneath them. weapon_b pops, and leg_r pops last. The push/pop balance test must still hold. Node indices shift: the legs move to 9 and 10 and the right arm moves from 4 to 5. The motions should therefore address bones through a named enum rather than raw numbers.

In the existing test, I need to update the expected user-data array count from 1 to 2. The test should check the property array's name and its string against std::to_string of the bone id. It should also check that pNodeInfo nodeID and RpHAnimFrameGetID equal that id. The motion test should assert the bone names at its indices before measuring the feet and the raised right arm.